The `data` module mixes two concerns. It holds the generic dataset types, such as `CommandDataset` and `Dataset`, and it also holds the per-exercise `DataModule` that owns the query datasets. We want the dataset types in their own `dataset` area and namespace, and `DataModule` under `exercise`. This makes dependencies clearer. It also lets the generator code refer to each concern by a name that matches its role.

This generator block file includes "data/CommandDataset.h" and binds query results as `data::CommandDataset&`. It does so in two places: in `forEachPair`, where it walks the auxiliary list of FUNCAO/SUBFUNCAO/TIPO pairs, and in `movement`, where it runs the per-month statement. The types are being moved into the `lrf::dataset` namespace under a "dataset/" include path. `DataModule` is moving to `lrf::exercise`. Once that happens, this file no longer compiles. The fix is purely mechanical: point the include at "dataset/CommandDataset.h" and qualify the two references as `dataset::CommandDataset`. Nothing about the query text, the iteration, or the figure reading changes.

I'm not adding a temporary `data` namespace alias to keep old code compiling. A clean rename across every generator block avoids leaving two names for the same type. `BlockContext` already returns `dataset::CommandDataset&` and forward-declares it in the new namespace, so the callers just need to follow. There is no behavioural edge case. The check is that the whole project builds, and I should grep for any leftover `data::` or "data/" references. The existing generator output tests should pass unchanged.